When I work the two track lists (search results and playlist tracks) with only the keyboard, tabbing in or arrowing through rows doesn't make that list the active one the way clicking it does. Space and other actions can then act on the wrong list. Keyboard use should pick the list exactly as a mouse click does.

Right now ConnectMainWindow loops over form.listres and form.listPlayList and wires only TrackListView::clickedAnywhere to queue.SetActiveList(list). That means only a left click marks a list active. Tabbing into a list, moving through its rows with keys, or pressing Space leaves the queue pointing at whichever list was clicked last. The list view is getting a chosenByKeyboard signal. It fires on Tab/Backtab/shortcut focus-in, on keys the tree accepts while a current item exists, and on Space just before spacePressed.

So I'm turning the loop body into a block and connecting chosenByKeyboard to the same SetActiveList lambda, with &queue as the context. Reusing the existing slot is better than having the list call into the queue directly, because the view stays ignorant of the queue. Ordering matters here: chosenByKeyboard is emitted before spacePressed, so the active list is already set when Space is handled. A test should pin this down. Tab into listPlayList and press Space, and it should play from the playlist. Arrow keys should do the same. A focus change caused by a mouse click should not fire the keyboard signal.